When the catalogue has no games, the game list is just a blank area. New users get no hint that they can drop game files or folders onto it, or use Games > Add Multiple.... The empty list should say so in its middle, and the hint should go away once there are games or a filter is active.

Today GameListView is a QTreeView. It handles drops through its event filter, but nothing tells anyone that the list accepts drops. I'll override paintEvent so it lets QTreeView paint first and then draws the text in placeholder colour, centred and word-wrapped, over the viewport with a side margin. I'd rather not use a fake row in the model or an overlay widget. A row would take part in selection and keyboard moves, and a child widget could catch drops. Painting on the viewport leaves selection, keys and drops with the list.

Deciding when the list counts as empty is the subtle part. Removing the last game apparently leaves a single blank record, so the test is zero rows, or one row whose NameColumn is empty. If a filter is set the hint must not show, because an empty filtered list is not an empty catalogue. I'll put this in a public showsEmptyHint() const, with the text as kEmptyHint, so tests can check these cases directly.